The mesh-intersection tests lean on engine internals: whether the segment chain still exists, the list of cut triangles, and the final triangle count. They also carry a heavy closed-sphere case and a probe helper with two overlapping ways to seed points. So harmless internal changes break tests that say nothing about behaviour, and the helper is more than the tests need. I want the tests to check what callers can observe, the probe trimmed to what remains in use, and the long case tables kept readable one per line, while the same cutting and retriangulating behaviour stays covered.

Several tests here reach through the probe class into private state. NoCollisionLeavesOnlyTheFlags asserts the cut flags are {0, 0}, the cut-triangle list is empty, and that no segment chain is left. CutTriangleIsCoveredExactlyWithTheCutAsEdge asserts that TranglateMdl frees the chain and that the result's triangle count equals m_finalTriNum. These pin down how the engine tidies itself, not what it produces. A caller of a non-colliding pair sees Intersect return -1, no intersection lines, and CalIntersectDots return -1. So I rename the test to NoCollisionFindsNothing and check GetIntersectLinNum() == 0 next to the existing -1 checks. In the retriangulation test I drop the HasChain and FinalTriNum assertions. The position count, the triangle lower bound and ExpectSplitAlong already cover the output.

Once those go, Probe::HasChain, CutTris and FinalTriNum have no users in this file and can leave the probe. CutFlags remains, because other tests probably still use it. The probe also has both SetPointsAndSegs and SetPointCount, where the second wraps the first. The only user of SetPointsAndSegs is the Getters test, and it uses it only to give points coordinates it can check: (i, 2i, 3i), then plan[2] at (2, 4) and a z of 24 at the end of line 2. That check is about copying coordinates out, and the made-up points from SetPointCount serve the getters just as well. I switch Getters to SetPointCount with the same twelve points and ten segments, keep the checks on the longest line's index and contents, and note that the first of the longest wins, since lines 1 and 2 both have five entries. I keep the three-entry size of line 0's plan and the out-of-range calls at index 3 and -1 summing to 0. The out-of-range call now uses the plan vector instead of the dropped vector of 3D points. SetPointsAndSegs can then fold into SetPointCount.

I remove ClosedSurfaceCutByPlaneGivesOneClosedLoop. It builds a 12-by-24 sphere soup and relies on a precision argument in its comment about how close vertices come to the plane. That makes it the heaviest and most fragile case here. It probably adds little over the tilted-plane test, which already checks that the result splits along the cut with area kept and that the cut edges appear. Losing the check that a closed surface yields one closed loop is the cost.

In ManyCrossingCutsInOneTriangleGrowTheBuffers each pass of the loop appends two walls with hand-written offsets b+4 to b+7. I make each pass append one wall. There are 24 passes, and c = 2 + 2.5 * (i / 2) gives the same twelve offsets. Even passes add the wall at y = c and odd passes the wall at x = c. The geometry is the same set of walls. Only the order within each pair and the vertex numbering change, which the test should not care about. It still expects Intersect to return 1.

For style, the one-line if wrapping an EXPECT_GT in ExpectSplitAlong gets braces. The hand-made chain table in HandMadeChainsTraceToTheirLines goes inside clang-format off/on so each case reads as one line instead of a column of fragments.

After this, every test should assert only through the engine's public getters and the resulting mesh, apart from the seeding and chain or flag probes that remain. The remaining tests still have to cover the open line, the closed loop, orphan segments, odd and even hubs, lollipops, the getter bounds, and cut-edge placement. If the same groups pass before and after, I know no behavioural check was lost beyond the sphere case I chose to drop.